Tests that exercise a presented alert reach its buttons by hand: they dig the UIButton out of the alert's card and call sendActionsForControlEvents directly. That skips the question of whether the action is actually on screen and tappable. It also ties each test to the alert's internal view layout. We want tests to be able to tap an alert action by its title, the way a user would. The tap should report whether anything was there to tap. A second tap after the alert has been dismissed should report that nothing was found.

Today the alert tests in this file build an alert through makeAlert(), which adds an "Ok" action whose handler records the action in handled and appends "handler" to log. They then reach the button through the view hierarchy. The existing dismissal test sends touchUpInside straight to the button object and checks that the alert is dismissed before the handler runs. It also checks that a second send does nothing. That is a useful unit-level test of UIAlertController's wiring, but it says nothing about what a person looking at the screen could tap. It would pass even if the button were not in the window at all.

The need is a way to drive the UI by what is visible. I plan to use SimulatedScreen, which the storyboard scene test is also switching to via SimulatedScreen::tapButton("Capture") in place of its dynamic_pointer_cast to UIButton. For alerts the natural entry point is an action title. So I'll add a test that presents makeAlert() on root with animation and settles. It then calls SimulatedScreen::tapAlertAction("Ok") and expects it to return true. I won't poke buttons_ or walk the card's subviews from the test. Those are implementation details of loadView, and the point is to stop depending on them. The header include for simulator/SimulatedScreen.h goes at the top of this test file.

The test should pin down a few things. The tap succeeds and returns true. After a settle, the handler has run exactly once; I assert handled.size() equals 1. The alert is gone, so root->presentedViewController() is null. Once the alert is dismissed, tapping "Ok" again must return false rather than silently hitting a stale button that still exists in memory. That last check is the important edge case. A lookup that searched held references instead of what is currently presented would wrongly succeed. Settling between the tap and the assertions matters because the handler runs only after the dismissal transition finishes, as the existing test already shows by checking handled is empty before settling.

I'm deliberately keeping the existing direct-send test. It covers the double-tap-during-dismissal behaviour and the release of the controller, which the simulated path doesn't try to reproduce. The new test complements it.

The remaining edits in this file only re-wrap long lines to a narrower column limit: the makeAlert construction, the subviews vector comparison, the destructive action, and the label and button frame comparisons. Nothing in their behaviour changes. The same rewrapping applies to the other sources touched alongside, such as UIAlertAction, UIAlertController and the runtime tests, so formatting stays consistent.

Beyond this file, SimulatedScreen needs tapAlertAction returning a bool. Its exact lookup still needs a look, but it probably finds the presented alert in the key window and matches the action button's title. The storyboard test's tapButton is the sibling entry point.